When a user sets a target file size and the image cannot be brought under it even at the lowest quality, there is no clear failure telling them why. The message should say what happened in plain words, in each supported language (Korean, English, Japanese, Chinese, Russian, Italian, French): the size the lowest quality produced, the target it missed, and that lowest quality. File sizes in such messages should read naturally, in 1000-based units with the language's own unit names and decimal mark, such as "12,3 Mo" in French. Tests should check the message and the size wording.

The reasons table holds one entry per TReasonKind, each with texts for seven languages. ReasonText fills in placeholders from the reason's fields: Detail, Limit or Pages, depending on the kind. No kind covers a conversion whose output stays over a target size even at the lowest quality. There is also no shared way to print a byte count, so each message would have to format sizes on its own. I am adding an OverTargetSize kind. It carries the size reached in Value and the target in Limit. Limit is a string, so I parse it back with toLongLong. The text takes %1 for the size reached, %2 for the target, and %3 for FormatLimits::MinQuality.

For sizes I am writing SizeText. It uses 1000 bytes to the KB, because the target is given in KB and the conversion test works it out as targetKB times 1000. Every language needs unit names: Russian uses Cyrillic, French uses o, Ko, Mo and Go, and the rest use B, KB, MB and GB. Bytes and KB print whole; MB and GB print one decimal. A non-breaking space sits between the number and the unit. The languages from Russian onward in the language order use a comma as the decimal mark. I also add SizesText for a "before → after" pair.

The tricky part is rounding at unit boundaries. If I simply divide while the value is at least 1000, then 999,600 bytes prints as "1000 KB". So I move to the next unit once the number would round to 1000 in the current one: 999.5 from KB and 999.95 from MB. That makes 999,499 stay at "999 KB" and 999,600 become "1.0 MB". Negative counts clamp to zero, and an unknown language falls back to English through languageIndex.

The tests should check both sides of each boundary: 999 B, exactly 1000 (1 KB), rounding within KB, just under and just over a MB, a GB, the French comma and units, Russian units, and zero. The words test gets an OverTargetSize row with a Value and a Limit, checked in English and French. The existing loop then also confirms the other languages are translated. The table's array size goes up by one.